When several seats share the server, one seat does not learn that another seat changed rows in the tables they all show (cust_sp, cust, qctp). Its views stay stale until something reloads them. Each seat should learn which rows changed, promptly, so its displays stay current.

Today the server layout header only describes tables and their creation SQL, with kLayoutVersion at 2 and the row version moved by a trigger. Nothing on the server tells connected clients that rows changed. The engine side is set to listen on a channel and parse notes of the form "<table>:<key>,<key>…" or "<table>:*". So the schema side needs three things: the channel name both ends agree on (trfp_rows), the list of tables that send notes, and the SQL that installs a notifying function and statement-level triggers on them. I choose statement triggers over row triggers so that one statement sends one note and not many. A note's payload has a size limit, so when too many keys changed the trigger sends "*" for the whole table. The parser in the engine must handle both forms.

The channel is an inline function in the header so the engine and the installer cannot drift apart. The definitions of changeNoteTables and changeNoteSql still need writing, and the schema setup has to run that SQL. I still need to check whether kLayoutVersion must go up so that existing servers get the triggers. Tests should cover parseNote on key lists, on "*", and on malformed payloads. Where a server is available, a test should also check that an update through one connection produces a note with the right table and key, and that a large update produces "*".